A new end-to-end test needs to kill an organize that runs across two file systems at random moments, then undo it and show the tree comes back exactly. The test for moving files across file systems already locates a second file system. That lookup is private to its test file. Both tests should share one way of finding it.

Today the helper that finds a folder on a different file system lives in an anonymous namespace inside the file-move tests, alongside a small Device function that reads st_dev via stat. It creates a QTemporaryDir under /dev/shm and returns nothing when that directory is invalid or sits on the same device as the given path. The new runs test, which kills organize mid-flight and undoes it, needs the same thing. I would rather not copy it a second time. So I declare it once in the test-support header, in namespace testsupport, returning std::unique_ptr<QTemporaryDir>, and include <memory> there.

The definition moves into the support source. The device lookup folds into a lambda there, and <sys/stat.h> moves with it. The file-move tests drop their copy and call testsupport::OtherFileSystem. Callers must still skip when it returns null, because machines without a separate tmpfs at /dev/shm are normal. The kill test itself should pin several things after each undo: every file's bytes, permissions and modification time are restored, and the destination is empty. At least one kill should land on an unfinished run.